The sample aircraft "sparrow" ships its paint texture as "sparrow.bmp", at a size that is probably too small for the paint tools. With the starting brush size, the first dab can cover most or all of the picture. The paint texture should become a 1024 x 1024 PNG named "sparrow.png". The tests that load or import the aircraft, and their expectations about the texture's name, must follow it.

This load test copies the sparrow folder's files into the test resource root and then checks that the first material's single texture is named "sparrow.bmp". A scheme starts at brush size 25, and the texture view stamps a square of 20 texels per unit of size. That first dab is 500 texels across. On a texture much smaller than that, it likely covers the whole picture instead of a patch. Renaming the file is not enough on its own: the bundled texture is being regenerated as a 1024 x 1024 "sparrow.png", so every test that names the old file has to follow.

In this test, the file list and the expected texture name both switch from "sparrow.bmp" to "sparrow.png". The canopy textures and the .geo and .tvm files stay as they are. The import test elsewhere needs the same rename. The bundled-aircraft check should pin the size by requiring the paint texture to be at least twice the starting stamp width. The asset generator's layout and its description have to change with it. I should also check whether any other reference to "sparrow.bmp" remains.